Every main-loop tick copies the whole system data so the last words can write it if the program dies. That copy rebuilds every flag bank along with the small header, even at the title screen when nothing has changed. It is the main thread's other fixed cost per tick and is wasted work. The tick should stay cheap while the game stands still. The last words must still write exactly what the game last held: every change to any bank, the running play time, and a save made after the last tick.

Today KeepSystemData takes the lock and assigns kept.image from BuildSystemDataImage(). That builds a fresh image each time: it copies the header, stamps the size, and adds this session's play time. It then walks every bank (cgSeen, sceneSeen, textRead, bankD, persistentFlags) through Peek into the image's arrays. The header is small. The banks are nearly fifty times larger, and they are rebuilt on every tick even when no cell has been assigned since the previous copy.

I plan to split the build in two, CopySystemDataHeader and CopySystemDataBanks, and fill the kept image in place. The header is copied on every call, because its play time has to keep counting on. The banks are copied only when a masked cell has been assigned since this game's last copy. For that I read CMaskedInt::Changes(), which is probably a global count of assignments; I still need to confirm that every assignment path bumps it. I store the count the game last copied at in m_keptCellChanges. I considered comparing the banks with the kept image, but that costs about as much as copying them. Dirty flags per bank would mean every bank has to know its owner. One counter for every assignment is crude, but it is cheap and errs on the side of copying.

Because the counter counts assignments and not differences, a cell set and then set back before the copy still forces a copy. That is harmless and keeps the image right. Reads through Get that renew the masking keys must not corrupt the image. Peek returns the plain value, so the copy stays correct whether or not the renewed keys count as a change. The kept image can also hold another game's banks, for example when a second CTessera runs in the same process with no cell assigned in between. So I record banksOf: the game whose banks the image holds. If it is not this game, the banks are taken whole. ForgetKeptSystemData clears banksOf, so a later keep never trusts stale banks.

In the bank copy I write through the buffers' own data pointers. A byte stored through the vectors could, as far as the compiler knows, alias the vectors themselves, and that would slow the loop. A save made after the last tick must still win over that tick's copy when the last words run. I want to check that SaveSystemData keeps or forgets the kept data so this holds with the new skip.

The tests need to pin down several things. Last words after a save must write what the save wrote. The copy must follow every step, each checked by decoding the file the last words write: a CG seen, the CG unseen again, a cell set and set back, one change in every bank at its last index, key-renewing reads, a header-only change, and ten seconds of play. After that, a new game with no assignment since the last copy must write its own empty banks, not the previous game's. The game-loop test should also change a textRead cell right before quitting and expect it in the file. A failed start-up should leave the last words nothing to write.

The benchmark should split into a copy at rest and a copy after one flag changed. It should also time setting a whole bank, since the counter adds to every assignment, and time the real title tick, so the gain and any new cost on assignment are both visible.